The reactivation-lock screens hard-code the string "IS_REACTIVATION_LOCK_ENABLED" as their defaults key. Other screens read and write the same watch-connection defaults ("isCompletedSetupWizard", "oobe_is_completed") as repeated literals too. One typo or rename would silently break the lock state. These keys need a single shared definition.

Right now this controller defines kLockEnabledKey as its own literal, "IS_REACTIVATION_LOCK_ENABLED". The Find My table controller reads the same literal, and the terms-and-conditions screen writes it and then calls synchronize by hand. The setup-wizard and OOBE flags are scattered the same way. The pairing connect logic and the message routing also live inline in the pairing screens. Since all of this is connection state, I'm gathering it into a listener-level watch_connection unit. It will own the key constants, a helper that stores the lock flag, an isSetupWizardCompleted helper, and the setup and connect routines. That way every reader and writer agrees on one name.

Here I only alias kLockEnabledKey to watch_connection::kReactivationLockKey and keep the class constant, so existing uses in this file don't change. The shared constant must keep the exact same string, or locks already persisted on users' devices will read as off. I should still check whether any other file spells the key inline. A test should read back a value written through the store helper under the old literal key.